The dynamics effect classes (compressor and friends, plus the peak limiter) name their private members with an `m_` prefix. Other parts of the codebase probably use a trailing underscore instead. The mismatch makes the effects code read inconsistently and adds friction in reviews. The goal is a uniform member naming convention across these effect classes, with no change in behavior.

The `CSxDynamicsFX<Kind>` template declares its state as `m_params`, `m_linked`, `m_prevOutputGain`, `m_detectors`, `m_attackCoef`, `m_releaseCoef`, `m_processLFE`, `m_allocator` and so on. `CSxPeakLimiterFX` follows the same pattern. I want these members to use the trailing-underscore form instead: `params_`, `linked_`, `detectors_`, `tail_`. This is a pure rename. I keep declaration order, types and default initializers exactly as they are, so construction and layout do not change. In particular `processLFE_` still defaults to true and `prevOutputGain_` to 1.0f.

Every use has to move together: `Init`, `Term`, `Reset` and `UpdateCoefficients` in the dynamics implementation, and `SetUpLayout`, `FreeLayout`, `Init`, `Reset` and the inline `IsLinked` accessor in the peak limiter. I don't want a mixed state, so I'm renaming the whole family at once rather than file by file. Both classes befriend `platform::TestProbe`, so any probe that reaches into these members by name probably needs the same rename. I still need to check that. The compiler will catch any spot I miss. Existing processing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suites still succeed.